When a client holds its writes for a library and the later commit fails, the library undoes those writes. Any key range the client reserved while they were held is undone in the database too, but the client may still believe it owns those numbers. Another client then reserves the same numbers from the rolled-back counter, and both can hand out identical system, version or folder-item IDs. After a failed held commit, no number should ever be used twice across clients. Tests also need a way to open an installation over a database that can be made to fail on demand.

Today a client reserves key ranges by bumping a counter row in the library database and then hands out numbers from that range in memory. When commits are held, the bump happens inside the same held writes as the rows that use the numbers. If the commit fails and the library undoes everything, the counter goes back to its old value. The client's in-memory range probably survives, so its next document or folder draws from numbers the database no longer records as taken. A second client reserving afterwards gets the same range, and the two collide on SYSTEM_ID, VERSION_ID or FOLDER_ITEM IDs.

The fix I want is that whatever undoes held writes also drops any key range reserved inside them, so the next request reserves afresh from the database. Another option is to reserve ranges in a separate transaction that commits on its own, outside the held writes. That would burn numbers on every failed commit and needs a second connection or nested transaction, which the held-commit design probably does not allow. Dropping the cached range on rollback keeps reservation and use atomic and matches what the database actually holds. I still need to look at where CommitHeld handles the failure and where the reserved range is cached, and make sure every reserving table or key kind is cleared, not just one.

To test this I need a commit that fails on demand. OpenInstallation currently opens library databases itself, so I will give it a DatabaseOpener argument that defaults to empty, which means normal behaviour. The test's Process helper passes it through. The test opener wraps the result of OpenLibraryDatabase in sql::FaultInjectingDatabase and keeps a raw pointer so the test can arm it. The second process opens normally. Existing callers of OpenInstallation and Process need no change because the argument is defaulted.

The test runs on SQLite with a fixed clock. Process one turns on HoldCommits, makes a folder, and arms FailCall(1) so the next database call fails. I then expect CommitHeld for the library to return false, disarm the fault, and release the hold. A fresh connection should find no PROFILE row for the undone DOCNUMBER. Then two makes a root folder, one makes a folder under it, and two makes another. The key check is that all IDs gathered from PROFILE, VERSIONS and FOLDER_ITEM are distinct. If one kept its stale range, its new folder would reuse numbers that two had just reserved.

Edge cases are what FailCall(1) actually hits. It has to be the commit inside CommitHeld, not some earlier statement, or the test proves nothing. I will confirm the call count against the held-commit path. I also assert that again is positive and that more is greater than again, which pins down that numbers from the fresh reservations keep growing after the rollback.